The refusal test for `spettro_elastico` pins more messages than it needs to, as part of a wider effort to slim the test suite. Each test should keep only the checks that cover something not already pinned elsewhere, so the suite stays short and readable.

Today `RefusedInputsNameTheQuantity` checks three refused calls to `spettro_elastico`. An `ag` of 0 gives the "deve essere maggiore di 0" message. A NaN `Tc*` gives the "deve essere un numero finito" message. A period step of -0.1 gives the step message. The `Tc*` case only repeats the finite-number form of the validation message. That form is probably produced by shared validation code and checked again in other refusal tests, such as the panel test with `T1` at infinity. So this case adds little beyond naming one more quantity. I drop it and keep `ag` and the step. Together those two still show that the messages name the quantity and that a zero or negative value is refused.

I could fold all three into a parameterized table. That would add structure rather than trim it, which goes against the goal. Before deleting the case, I still need to confirm that some remaining test really drives a NaN input through the finite-number check. I also need to confirm that `Tc*`'s own name and description are pinned somewhere, or accept losing that. The rest of this file stays as it is.